When the robot library answers success to the error-description or robot-name request without writing anything into the buffer, the operator sees whatever bytes were left in the heap. In that case the shown description or name should be empty. The test double should be able to provoke this, so the behaviour is covered.

The hostile library in this file is the test double for klvErrMsgGet and klvRobotNameGet. Today both always call Fill on the caller's buffer, set *written to size, and return, so they never act like a library that reports success but leaves the buffer alone. In that case the callers would print the contents of a plain new char[size] allocation, which start out as garbage. The fix belongs in the callers: ReportLibraryErrorAt and LoadConfiguration value-initialise their buffers, so an untouched buffer reads as an empty string. I prefer that to checking `written` afterwards, because a library that writes nothing probably cannot be relied on to report a byte count either.

For the test, HostileControl gets errWriteNothing and nameWriteNothing. When either is set, the matching function returns 0 immediately, having touched neither the buffer nor *written, and its call counter still goes up. The description case should expect an empty description, and the name case, with nameSize 40, should expect an empty name. The tests are probably run under a filled heap, so a missing zero-fill shows up as fill bytes instead of passing by luck.